When two users write to the same database, one of them can have a write refused outright with a "database is locked" error. This happens even though short waits between writers should just queue. A nested transaction that reads first and writes later should wait for the other writer, as Jet's record locking did, and not fail at once.

Today begin_transaction only issues a SAVEPOINT, so the outermost level acts as a deferred transaction. It reads under a shared lock and asks for the write lock only at its first write. If another connection wrote in between, SQLite refuses the upgrade immediately. The 5000 ms busy timeout set on open cannot help there, because waiting could deadlock. The fix is to have the outermost level start with BEGIN IMMEDIATE, or with plain BEGIN when the session is read-only, since a read-only connection cannot take a write lock. So the session has to remember read_only, which means a new constructor parameter and a member. Inner levels stay savepoints.

If the first SAVEPOINT fails right after BEGIN, I roll back so no open transaction is left behind. Commit at level 1 adds COMMIT. If that fails, it rolls back and resets the level. I also want one shared open helper and a named wait constant, so every opener uses the same wait. A test should cover two connections, where a second writer that began after the first one's read now waits instead of failing.